The packed-decimal editing routines, cbledtp with an edit picture and cbledts, have no fuzz coverage. The character editor already has a random-input survival test, but malformed or oversized packed fields are never exercised. A test should show that these routines only ever return an orderly status and never write past the output area.

The suite has a cbledtc survival test that feeds random patterns and numbers through the guarded helper. It asserts only that the status is 0 or 9. Nothing drives cbledtp or cbledts with garbage packed bytes. That matters because packed fields come from records and can hold bad nibbles, bad signs or absurd lengths. So I'll add a cbledtp survival test in the same style, with a fixed-seed mt19937 so failures reproduce. Each input is a packed field of 0 to 300 random bytes. Each call goes through guarded, which probably catches writes outside the area.

For cbledtp I use the fixed picture "ZZZ,ZZ9.99-" in a 12-byte output. I vary dec from -5 to 34, so negative and oversized scales get tested. For cbledts I vary the output length from 1 to 40. The acceptable statuses are 0, 5 or 9. Alongside this, the cvdate fuzz loop grows to 200000 iterations and inputs of up to 300 bytes so the two tests match.